Saving a result today depends on which engine the work database runs on. Under ACE, every target becomes an Excel 2007 workbook whatever its extension, so a .csv, .mdb or .dbf ends up as a misnamed workbook. Under Jet, .xlsx targets are refused. The save step should write the kind of file the target's extension names (xls, xlsx, csv, txt, mdb, dbf) on either engine, in the dedupe exports too.

Right now the save step's header says ACE mode writes an Excel 2007 workbook for any extension, while Jet chooses by extension and has no xlsx. The dedupe exports repeat this in their own `target_kind`: ACE is forced to `FileKind::xlsx`, and Jet turns xlsx into `other`. So an ACE csv gets an Excel 12.0 statement into "结果.csv", and a Jet xlsx gets an empty statement. The root cause is that the engine mode decides the kind of file instead of the extension. I'll put the decision in one place, `export_kind(mode, named)`, declared beside `export_handles`, and have dedupe's `target_kind` call it rather than keep a second copy of the rule. Otherwise the two would drift apart again. Only when the extension names none of the known kinds does the mode still matter. ACE keeps its old behaviour and writes a workbook, so a name the user typed in the workbook dialog (say .doc) still works. Jet writes nothing, as before.

The tests should pin down the cross cases in both directions. On Jet, xlsx produces an Excel 12.0 statement, under set A and set D as well as in dedupe. On ACE, csv, dbf, xls and mdb each produce their own Text, Dbase III, Excel 8.0 and bare-DATABASE forms. An uppercase ".XLSX" must be accepted, with the path kept as typed. For dedupe under ACE, an unknown extension like doc still goes to the workbook form. Separately, csv and txt exports pick up an encoding option.